The post-run flashing report claims a partition was "written" whenever the trace shows it was flashed or found missing. That holds even when the run hit a flash fault before reaching it, or when its image file could not be opened. As a result, the report and the written-partitions summary can list partitions that never reached the device. This misleads anyone checking what actually happened.

The report should tell these cases apart. It should show the fault lines from the trace. The sector summary should be worded accurately.

Today MakeReport walks the partition lines and uses Has to search the trace. If it finds "Flashing: <partition> @" or the "Partion <partition> does not exist" message, it marks the decision as written, giving overwrite YES or the missing MountDir() as the cause, and appends the partition to the written summary. Those trace markers only show that the partition was picked to be written. They do not show the write succeeded. A flash fault earlier in the run, or an image that failed to open, still produces them, so both the text and summary["written"] overstate what happened.

I keep the current trigger and compute the cause once. Then I look in the trace for "Flash fault earlier in this run: \"<partition>\"" and for "Could not open file \"<partition>\"". If either appears, the decision reads "to be written (...)" plus the reason, and the partition stays out of the written list. I should confirm that the flashing code prints these strings exactly like this, quoted partition name included. If the wording differs at all, the match silently fails.

After the per-partition loop, I scan every trace line for "Flash fault: " and print it from that point on. This lets the reader see the fault itself and not only its effect. The sector line in the image-content check changes from "touched by" to "reach", because the images are compared against their target sectors whether or not they were written. A test should cover a trace with an early fault, a trace with an unopenable image, and a clean run. Each should give the expected decision text and the right summary["written"] contents.